Decoding now runs on more than one thread, and two decodes can each check that their pixels fit the memory budget and then both charge it, together going over. The whole-picture decode needs its budget claimed in one step, so concurrent decodes never overrun the limit.

In this whole-picture path I call fitsBudget(bytes), and if it says yes I build a BudgetCharge of those bytes. The check and the charge are two separate steps. With one decode thread that gap did not matter. Now the worker can run jobs side by side, so another thread can charge between my check and my charge, and the sum goes past kPictureBudgetBytes. The budget is only a promise if the check and the charge happen as a single step.

The budget code now offers BudgetCharge::tryReserve, which claims the bytes with a compare-exchange or returns nothing. fitsBudget and the public bytes constructor are going away, so this caller has to change anyway. I'd rather move the reserved charge into the shared_ptr than call reserve and catch its Failure: a refusal here is an ordinary early return, as it was before. The effect for the caller stays the same. wholeAsked_ is still set, and nothing is queued when the bytes don't fit.

A test should start many reservations at once close to the limit and check that chargedBytes never goes above kPictureBudgetBytes. It should also check that a refused request leaves nothing charged.